Double-clicking the image panel with the right or middle mouse button currently toggles original-size display, just as a left double-click does. Only a left double-click should switch between fitted and original size. Right and middle double-clicks should act as ordinary presses, so using those buttons for their own gestures never flips the zoom by accident.

In the pointer logic, MainPanelDblClick sets doubleClickPending no matter which button was double-clicked. MainPanelMouseUp then returns ToggleOriginalSize on the next release of any button. So a right or middle double-click toggles the size. It also means a right release can use up a pending left double-click before the left release arrives. I'll pass the button into MainPanelDblClick and set the flag only for MouseButton::Left. In MainPanelMouseUp, the toggle fires only on a Left release. A right release still clears rightButtonHeld, and the left toggle stays pending until the left button is released. The widget's double-click handler, which probably forwards the event, has to pass the button through, and the header comment and the unit tests need updating for the new signature.

Tests should cover these points. A right release during a pending left double-click keeps the toggle for the left release. Right and middle double-clicks never toggle. In the widget test, I'll extend the DoubleClick helper to take a button (default left). After the left double-click, right and middle double-clicks must leave General().OriginalSize false.